Reading a real number from a program line is done in two steps today. The interpreter scans the characters itself and then hands the same text to a general conversion from the configuration code. I want one reader that finds how far a number runs and converts it in the same pass, probably to save time on large programs. It must keep today's rules: an optional sign, digits, at most one configured separator, and no exponent. It must give exactly the double strtod would give, keep both error messages, and not depend on the locale.

Today `Interpreter::read_real_number` works in two stages. It looks at the first character: a sign is skipped, and anything that is not a digit or the configured separator fails with "Bad number format". It then loops, taking digits and the separator once. If it saw no digit it fails with "No digits found where real number should be". Otherwise it passes the substring and `decimal_separator_` to `config::parse_real`, and falls back to 0.0 on the grounds that the scan "cannot fail here". That parser sits in the configuration layer and is a general routine. Every numeric word of every line goes through this scan followed by a second conversion.

I will put the scan and the conversion into one small interp-side routine, `read_decimal_number`. It takes a string_view and the separator and returns a status, the length taken and the value. The status tells the interpreter which of its two existing messages to raise, and `read_real_number` shrinks to a dispatch on that status. The `config/number_text.h` include then goes from that file. Whether `parse_real` has other users still needs a look before anything else changes there. I prefer this over leaving the scan alone and tuning `parse_real`, because the interpreter's grammar is narrower than a config value's: no exponent, an arbitrary separator character. One routine that knows that grammar avoids a copy and a second walk over the text.

The conversion itself has a fast path and a slow path. When the significant digits fit in 19 decimal digits and the mantissa stays at or under 2^53 with a small power of ten, the result can be made exactly from integer and power-of-ten arithmetic. Anything longer has to fall back to a correctly rounded conversion. The border between the two is where bit-for-bit agreement with strtod is easiest to lose, so that is where I want the most test pressure.

The scan has to keep the old grammar exactly, including its oddities. A digit is always taken as a digit before it is considered as the separator, so a separator of '5' makes "15.5" read as 15. A separator of '-' after a sign makes "--5" read as -0.5. A separator of 'e' makes "1e5" read as 1.5, while with '.' the same text stops after the 1. Sign has to survive zero: "-0" and "-0.000" give -0.0, and a tiny negative fraction that underflows must give -0.0 too. Four hundred nines must give infinity rather than fail, since strtod does. Leading zeros, a trailing separator ("5."), a leading one (",25") and a second separator ("1.2.3" stops at 1.2) all need to behave as before.

The tests go into the expressions test file, next to the integer-word tests. A table pins status, length and value for each of those cases, plus the failures: "x1" and "*2" give BAD_FORMAT, while ".", "+", "-x" and the empty string give NO_DIGITS. Values are compared bit for bit through `std::bit_cast`, so -0.0 is not confused with 0.0.

Two broader tests compare against strtod. One reads the .ngc files under tests/data and examples and tries a read at every offset, with both separators. The other runs 200000 seeded random digit strings of 1 to 26 digits, with optional sign, leading zeros and separator. A helper maps the separator back to '.' and asserts that strtod consumes the whole text. That works because the program never sets a locale.